The Debian package test runs lintian on the built package, and lintian leaves some of its own scratch files behind in the system temporary folder. Each test run therefore litters the machine. The wanted outcome is that the package check leaves nothing behind outside the test's own output folder.

The test currently builds the lintian command as a bare "lintian". It adds "--suppress-tags unstripped-binary-or-object" when QUORVEX_PROGRAMS_STRIPPED is false, appends the .deb path, and runs it through RunProcess. Lintian creates scratch files under the temporary directory it gets from the environment, and some of them stay there after it exits. So every run of this test leaves stray files in the shared temporary folder. The test already has its own folder, out, which probably gets cleaned up with the test.

I'll point lintian's TMPDIR at out.path() by prefixing the command with env, so the variable reaches only that one process. Changing the test's own environment would affect everything else it runs, and RunProcess may not take an environment argument. The suppress-tags option and the .deb path are still appended after "lintian", so the argument order stays valid. A good check is that the temporary folder gains no lintian leftovers after the test runs.